Every list that shows devices (lighting, curtains, the device list, choose-control) builds its row icon by hand, and they disagree on picture, light type, size and position for the same device. The same record should get the same icon everywhere.

Today the lighting cell always uses `device_Light`. It sets the light type to 1 for switching, 2 for dimming and 0 otherwise. It then fixes the size at 50×50 and calls `move` twice, and only the second call, to (10, 5), counts. The device list already has a local `pictureOf` that handles superBox, curtain and light records. Choose-control has its own `pictureName` with a different light-type order and puts a 46×46 icon at (40, 7). The curtain cell hardcodes type 3. Copying rules like this is why they drift apart.

I will make `pictureOf` a static on `VtLightingImageView` and add a `rowIcon` helper. The helper sets mouse transparency, the 50×50 size and the (10, 5) position. Choose-control moves its icon to (40, 5), which still leaves room for its name label at x 95.

One edge case changes: a lighting record whose control is neither switching nor dimming now gets type 1 instead of 0. I still need to check what `setPicture` draws for 0 and for 1.

A test should pin down the `pictureOf` mapping for each record kind. It should also check that each list builds a 50×50 icon.